Some declarations and comments in the replay-checking header are laid out differently from the rest of the simulation code. The VerifyReplay declaration runs past the line width the project keeps, and the trailing comments in ReplayCheck are not aligned alike. Bring the layout into line so the header reads consistently and formatting checks stay clean. Behaviour must not change.

At the moment the VerifyReplay declaration sits on one long line. Its matching definition, and functions such as NewMatch and Write elsewhere, have the same problem. In ReplayCheck, the trailing comments on orders and mismatches are padded one column wider than they need to be to line up with each other. This is whitespace only, probably what the project's formatter would produce at its column limit. So I plan to wrap the parameter list with the continuation aligned under the opening parenthesis. I will also close up the comment padding so the orders and mismatches comments sit one space past the longer of the two members, rather than hand-tuning each spot in another style.

The declaration and the definition have to be wrapped the same way so they still match when read side by side. The other long lines in the fuzzing and sample-writing code get the same treatment in the same pass. No signature, member, default value or string literal changes, so no new test is needed. The existing replay checks should build and pass exactly as before.